Every look-up of tables, fields and indexes in the designer goes back to the server. Drop-down lists and module checks therefore keep repeating the same catalogue queries over an open connection. Catalogue answers should be kept for as long as the connection stays open. A person also needs a way to refresh them when the schema changes on the server, such as a Refresh action on a database node, and should be able to see how old a kept list is.

Today connectNow() stores the driver it opened directly in m_driver, and Driver() hands it out unchanged. Nothing stands between callers and the server, so every TableNames or field query goes back over the wire. I want the kept answers to live exactly as long as the connection does. Wrapping the driver at connect time in a TOvCatalogueCache does that: it takes ownership of the real driver and is itself a TOvDriver, so Driver() callers keep working as they are. Closing the connection drops the wrapper and its contents along with it. Keeping the cache on the session or globally would mean invalidating it myself on every disconnect.

I'm adding Catalogue(), which returns null when not connected so the inspector and the structure pane can ask without raising. I'm also adding RefreshCatalogue(), which clears the cache if there is one and always emits CatalogueRefreshed so that open lists can reload. A test should open a database, read the table names, trigger the refresh, and check that TableNamesReadAt is no longer valid afterwards.